When a run that waits on a child program (sudo, mount, and the like) gets SIGTERM or Ctrl-C, the signal does not reliably reach the child. The child may outlive the run. The run may also go on to start further programs after it was asked to stop. What is wanted: the running child gets the signal, unless it already received it from the terminal's process group. After that, no new program starts, except the bookkeeping that records what a finished step already did. This should be pinned down in the process tests.

Today run_process spawns the child with default signal dispositions and an empty mask, then waits with waitpid, retrying on EINTR. Nothing records which child is running, so a handler in the parent has no way to pass a signal on. Nothing records that a signal came in either, so the next run_process call starts another program as usual. I want a function that a handler can call, forward_signal_to_child(signal, child_has_it), and a SpawnOptions flag, after_signal, that lets finishing work still run.

The subtle part is the child's process id. If it is published after spawning, a signal arriving in between is lost. If it is cleared after reaping, a handler might kill an unrelated process that was given the same number. So I hold every blockable signal while the id is published and while it is withdrawn. I also wait with waitid and WNOWAIT first, so the id stays ours until it is cleared, and only then reap. The refusal check (return EINTR) sits under the same held mask, so a signal can't slip in between the check and the spawn. The state lives in lock-free atomics so handlers can read it. Callers higher up, such as run_command and confirm, also need to honour the interruption.

These tests must run as death tests, since the forwarded state lasts for the whole process. The first test makes a child send SIGTERM to its parent. It checks that the child got the signal back (exit 7), that the next run_process fails with EINTR, and that a run with after_signal still succeeds. The second test checks the terminal case: when child_has_it is true, the child is not signalled again and exits 0.